When a first start on a nearly full disk cannot write some word books, choosing one of those books on the study page shows only the ordinary empty state, as if the book had no words. The page should say which book could not be imported, why (for example, the disk is full), and that the app will import it again on the next start. Separately, a failed mark and a failed settings write are now told as two separate notices, and the study page tests must check the progress notice on its own.

Today the study page's empty state does not know why a book has no words. A book that failed to import looks the same as a book that is really empty, so the learner sees an empty list and gets no explanation. The import failures are now recorded per book id together with the exception that caused them. The study page's empty text should therefore check whether the current book is among those recorded failures. If it is, the text should give the book's display name, here CET4 for CET4_3, and the cause in words, and say that the import will be retried on the next start. For an SqlError "database or disk is full" with code 13, the expected text is "词书「CET4」未能导入（磁盘空间不足）\n下次启动时会再次导入".

The test I want adds the book, sets it as the current book and records a disk-full failure for it through BookImportFailures::noteAll. It then starts the page without words and checks that the empty state shows and that emptyText matches that string exactly. The failures are shared state, so the test calls BookImportFailures::clearAll afterwards so that later tests are not affected. It is probably safer to clear them at setup as well, the way the root-view test does.

In the same file, the full-disk mark test checks FailureNotices for the unsaved-changes topic. Progress and settings are now separate topics: the close test expects two notices, with the settings one queued behind "未能保存学习进度：磁盘空间不足". So the assertion that a failed mark leaves no notice on its topic moves to Topic::UnsavedProgress. UnsavedChanges stays in use for the settings notice, which the root-view test still reports.